Each fuzz target that checks SIMD paths against the generic code hand-rolls the same loop. It runs ForEachPath, keeps the path-0 status and outputs in local variables, and compares later paths to them. The targets also draw width and height separately and pass them loose to Image, though the primitives take an ImageSize. Nothing puts an image's input bytes back between paths, so an in-place primitive would hand each later path a buffer the previous path had already changed. I want one shared way to say "every path must return what the generic path returned." Each run should start from the image contents the input gave. When a path differs, the failure report should name that path.

Today the fuzz input header gives Input, Image and ForEachPath, which sets CpuPath to each path in turn and then restores the best one. The TESSARO_FUZZ_CHECK macro sits at the very end of the file, after the namespace closes, so nothing in the header itself can use it. The histogram target shows the pattern I want to remove. It declares `ref` and `refBins` outside the loop, fills them when path == 0, and checks `s == ref && bins == refBins` after that. Every target that compares paths repeats this bookkeeping in its own slightly different form.

I'll add a template, ExpectPathsLikeGeneric, that takes a callable returning a single value comparable with ==, such as a std::pair of status and bins, or whatever each target needs. On path 0 it stores that value in a std::optional. I use optional because the result type may have no default constructor. On every later path it compares with the stored value. When they differ it prints the path number to stderr and then aborts through TESSARO_FUZZ_CHECK. The check alone would only print the expression text, and the path number is what makes a crash easy to triage. The macro must move above the namespace so the template can use it.

The missing restore is the real gap. For in-place primitives, path 1 would start from the bytes path 0 wrote, so a mismatch could come from the input changing between runs rather than from the paths disagreeing. So Image keeps an `original_` copy of its bytes, taken at the end of the constructor. It gets a `Restore()` overload with no arguments and an `Unchanged()` query. The helper takes an initializer_list of Image pointers and restores each one before every run. Path 0 gets restored too, which costs nothing and keeps things uniform. The overload without images forwards an empty list, for targets whose inputs are read-only. `Unchanged()` lets a target check that a primitive leaves its input alone. For an empty or invalid region `bytes_` is 0, so the stored copy is empty, and the existing Restore already skips memcpy for an empty vector. That needs no special case.

At the same time, Image's constructor takes an ImageSize instead of separate width and height. Input gains `Region()`, which returns `{Dimension(300), Dimension(40)}`, the bounds the histogram target already uses. That keeps targets from drawing the two dimensions separately. The callers have to change with it. The histogram target uses region and the new helper. FuzzFrame builds its images with `{width_, height_}`. I still need to look for any other Image constructions in the other targets.

There is an edge case in the comparison. Whatever the paths must agree on has to be in the returned value. If a target leaves out an output buffer, that buffer goes unchecked. The histogram lambda refills bins with -3 on every run and returns them, so it keeps covering the case where a path leaves bins untouched. I won't put scratch buffers into the result; the gtest already compares them.

For verification, the histogram target should behave as before on its corpus. The gtest side moves CountsMatchGeneric onto ForEverySlot with an explicit size list. That needs SlotSweep to accept extra sizes beyond its widths × heights grid. The test should keep 255 × 255 as the largest size on the direct count and 256 × 256 as the smallest on the table.